Cards read and finish lines entered since the last save are lost if the program crashes or the power goes, because the competition file is only written on save. They should survive, so reopening the competition recovers them and no readout is lost.

Right now AppContext gives the commands the competition, the frame and apply_station_events, but nothing that keeps a readout on disk. Until the operator or finish autosave saves, everything read lives only in memory. The frame is getting an append-only journal beside the competition file, written and flushed entry by entry and replayed when the file is opened. The punch and finish commands need a way to reach that journal, so I'm exposing journal() from the frame on AppContext. I'm also adding journal_finish_line(slot), which looks up the line in competition.tables.finish_lines and appends it only when that slot holds a line. That keeps each finish-table command from building entries itself.

A save empties the journal. But station events that were received and not yet applied would then be lost, so I'm adding a pending_station_events callback, bound by the punch commands. It lets the save write those events back into the journal, filtered to the current generation. That callback is a new member in the aggregate, so CMainFrame's brace initialiser needs one more {}.

Tests should pin down a few things. Replaying a journal over an already-saved competition skips entries it already holds. A torn last entry ends the read and keeps everything before it. Answering "No" at maybe_save clears the journal so the discarded changes don't come back.